The startup sequence's constructor takes a timing parameter: the minimum splash time, when the main window is prepared, and the fade step length. Every caller gets the same fixed values, so the extra parameter only adds surface and invites callers to pick odd timings. The startup pacing should be fixed inside the sequence, and it should be constructed from just the hooks and the download configuration.

Today StartupSequence keeps a StartupTiming struct in m_timing, with defaults of 2000 ms minimum splash from start(), 700 ms for preparing the window before that minimum ends, and 30 ms per fade step. ready() works out the remaining time against minimumSplashMs and schedules prepareMainWindow at remaining minus prepareBeforeEndMs. fadeStep() times each of the eleven opacity steps from the start of the fade using fadeStepMs. The constructor's third argument defaults to a plain StartupTiming, so callers that leave it out already get these values. Whether any caller or test passes its own timing still needs a look, because those calls stop compiling once the parameter goes. A test that wants short timings would need some other way to get them.

I'm making the three values private static constexpr members of the class, with the same numbers and comments, and deleting the struct, the member, and the constructor parameter. I'm not keeping the struct with a default argument, because the aim is to stop outside code from tuning the pacing at all. In the source file, ready() and fadeStep() read the constants instead, and the fade comment now refers to kFadeStepMs. Behaviour should not change. A negative delay still reaches after() the same way, for example when the startup work outlasts the minimum. A test should check that the window is prepared about 700 ms before the 2000 ms minimum, and that the fade runs eleven steps 30 ms apart before finished() is emitted.